When several URLs are opened at once, each browser is started while the one before may still be coming up, so links can get lost or open out of order. A browser that fails just after starting also doesn't stop the rest of the batch. Each browser should come up before the next starts, and a browser that fails early should end the batch the way a failed start does.

Today `Start` on the launcher answers only a bool. The early failure reaches the caller solely through the `on_early_failure` callback on the watch thread. The URL loop in `LaunchAsync` has no way to wait for a started browser or learn that it died within its grace period. I'm giving `Start` a result that carries both the started flag and a blocking await of the watch. The launcher can then serialize starts under a lock and stop the loop after an early failure. Waiting for every watch with `WaitForStarts` would be too coarse: it blocks on unrelated calls' browsers and doesn't say which one failed.

The test fake has to follow the new signature. It needs scripted watch outcomes, one per start in order and defaulting to "runs on". A browser scripted to fail calls its `on_early_failure` only when it is first awaited, so a repeated await must not report twice. The fake also records "start"/"watch" events in order. Tests can then pin that each watch is awaited before the next start, and that a failed watch ends the batch.